When servicemanager refuses its socket path, the message often doesn't say what is actually wrong or how to fix it. For a folder owned by another user, a group-writable folder, or one that is a symbolic link, the daemon guesses which folder is at fault by inspecting the path again itself. That guess can disagree with what the listener really rejected. When a folder cannot be created or opened, the message doesn't name the folder. The refusal should name the folder at fault, the owner or permission mode where that matters, and a concrete fix, all on one line.

Right now `listenOnPath(path)` returns only a status, and servicemanager's `refusal` turns that status back into words. For `-ELOOP` and `-EPERM` it calls `unsafeFolder`, which walks the path again with `lstat` and reports the first folder that is a link, has a foreign owner, or is group- or other-writable without the sticky bit. For `BAD_VALUE` it runs its own `badPath` checks. For everything else but `-EADDRINUSE` and `-EEXIST`, which get fixed messages, it falls back to `strerror` or `statusToString`. So the daemon keeps a second copy of rules that live in the endpoint's `checkFolder` and `openSafeFolder`, and the two copies already differ. The listener checks each folder with `fstat` on a descriptor opened with `O_NOFOLLOW`, while the daemon uses `lstat` on path strings. The listener's length and name checks are also not the same as `badPath`'s. A create or open failure deep in the walk reaches the user as a bare errno with no folder named.

The cause is that the listener knows which folder failed and why, then discards that knowledge and keeps only an errno. The fix is to have the listener report it. I'll add a `SocketPathRefusal` struct to the hosting header. It holds a reason enum, the folder, and the folder's owner and mode. `listenOnPath` gains an optional out-pointer, defaulting to null so other callers don't change. The pointer has to be threaded through the public wrapper, `ProcessHost::listenOnPath`, and `Endpoint::listenOnPath`. The folder walk moves into its own socket-folder unit so it can fill in the reason at the exact point it refuses. With that in place, servicemanager's `unsafeFolder` and `badPath` go away, along with the `sys/stat.h` include.

I could instead keep the errno codes and add more of them, or keep re-inspecting the path in the daemon. Neither names the folder reliably: the first can't carry a folder, and the second can race with the filesystem and drift from the real rules. The struct also lets the reasons be split more finely. The socket's own folder being writable by group or others is a separate case from a folder higher up that is writable without the sticky bit. They need different advice: for the second, `chmod +t` is an option. Missing-create and open failures become their own reasons, with the errno still carried in the status.

The new `explain(why, status)` maps each reason to a single line. Owner and mode are included where they matter, and the mode is printed as four-digit octal via `snprintf`. Suggested commands name the actual folder, for example `chmod go-w` or `chown root`. The foreign-owner case needs care when running as root: "neither root nor uid 0" reads badly, so under `geteuid() == 0` the message asks for the folder to be given to root instead. For `CANNOT_CREATE` and `CANNOT_OPEN` the errno text comes from `strerror(-status)`, so those paths must return a negative errno.

Some edge cases end up with `NONE`, for instance the early `BAD_VALUE` when a listener already exists, so `explain` still needs the old errno and status fallback. The "already answers" and "not a socket" messages keep their current wording. The rest of the endpoint's refusal branches, beyond the first few checks, still need a look to confirm each one sets a reason and the folder before returning.

Tests should cover each reason with the exact folder filled in. That means a relative path, a path ending in `/` or `..`, an over-long path, a `..` component, a symlinked folder, a folder owned by another uid, a 0777 socket folder, and a writable non-sticky folder above it. Each should check the owner and mode reported. They should also check that a default-argument call still works, and that a sticky world-writable folder above the socket's folder is accepted.